When a game's background music is an Ogg file whose header claims an absurd rate, such as 2,147,483,647 frames a second, the player should cope. It should leave that music silent, name the file and the reason in the report log, and still close in order within the close limit when it gets SIGTERM. We need a process-level check that a bad music file cannot hold up or wreck the close.

The player-run tests already launch a project, send SIGTERM through RunAndTerminate and read the report log with ReportOf. None of them covers a stage whose music is unplayable. Alongside this, the Ogg side is probably learning to refuse files outside 100 to 200,000 frames a second or 1 to 8 channels, writing a line such as "Ogg : bgm\field.ogg is not played: a rate of 2147483647 frames a second". Before that, a rate this large could probably reach the resampler or mixer and stall or spin, and that would hold the process past the close limit. The shell-level test checks that play goes on. What is still missing is the check that the whole process still shuts down in time.

I build the sample game with sample::WriteSampleGame and rewrite the rate in bgm/field.ogg with WithVorbisRate, which also recomputes the page checksum. Then I run stage c01-1 and terminate. I use the real sample stage, not a hand-made fixture, because it is the path a user actually hits. The test should pin three things: exit code 0, the inTime flag reporting that closing ends the process within two seconds, and the report text containing the refusal line, so that the refusal is visible and not just a silent skip. The includes for the Ogg fixture and the sample-game writer have to come in with it.